UserEditedPriceInput quietly falls back to the process-wide UserDefaults when it is built with no argument. That hides which defaults store a caller reads and writes, and it lets code skip dependency wiring without anyone noticing. The constructor should always take its UserDefaults explicitly, the same way other recently tightened classes take their collaborators. Every caller, including tests, the CLI tests and benchmarks, should name the store it uses, so the choice of store is visible at each call site.

Right now UserEditedPriceInput has an explicit constructor whose UserDefaults& parameter defaults to UserDefaults::standard(). Most test code just writes UserEditedPriceInput() and reads or writes currentEditedPrice and futureEditedPrice against the shared store. In the EditPriceViewController test, the back-button checks make sure nothing was stored, and the save check reads back the future form. All of these depend on that hidden default. I want to drop the default argument so the dependency can't be left out by accident. I'm doing the same to other classes such as SaveReportViewModel and CalculationProperty, whose call sites now pass their collaborators in.

I could keep the default and only change production code. But then nothing stops new callers from relying on the global again, and the point of the change is that the compiler makes the choice visible. So every remaining UserEditedPriceInput() has to become UserEditedPriceInput(UserDefaults::standard()). That covers this controller test, the view-model tests, the calculation unit tests, the CLI test that stores an edited form, and the benchmark that clears the form before timing. Callers in production probably already pass a store, but I still need to check them all.

Behaviour should not change. These tests already used the standard store, so they read the same keys as before. The assertions stay the same. Back stores no future form. Save stores six sections, with the edited value 1350 and the catalogue value 800 in a section the tab does not show. The current form stays empty. If the build still compiles with no default argument, that confirms no call site relies on the implicit store.